When a data file is open and another program rewrites it on disk, for example a logger or a script that appends results, the window keeps showing the old data. The user has to open the file again by hand, and doing that can disturb the graph they have set up. Wanted is an option in the View menu, checked in the menu and remembered in the settings file, that follows the opened data file. While the option is on, a change to the file is read again and redrawn, and the graph's setup is kept.

Today the window forgets where its data came from as soon as the read is done. takeReadResult settles the workspace, shows the messages and refreshes the sheet and the style table. It then clears the highlight and the fit button from style rows that are now empty. That last step sits inline, but a re-read of a watched file needs it too. So I move it into leaveEmptiedStyleRows, and the normal read and the watched read can share it. I also need a record of which file the document came from. I keep it as dataSource_ in absolute bytes, next to a DataFileWatcher pointer, a watchDataFile_ flag, and a status-bar label for notes from the watch.

The hard part is keeping dataSource_ correct as the document changes. Everything goes through one followDataFile(path), where an empty path means no file is followed. An open that replaces the document follows its file, which is the case where appendBase is -1. Data appended to an existing document does not. Save As into a data file follows the new path. Opening a graph, saving a graph, and starting a new document all clear the followed file, because a graph holds its own data. In takeReadResult, any tableRead or documentCleared clears the followed file first. An open that replaced the document then follows its file again straight afterwards in openProcedure. Doing it this way means that pasting data or appending never leaves a stale file watched.

If the file changes while the user is editing, a silent reload would throw their edits away. So showWatchNote says that in the status bar, and it also shows any message from the reader. An empty text hides the note. watchedFileRead is emitted after a re-read so tests can wait for it. Tests should pin down these cases: a rewrite of the file updates the data and keeps the graph; appending or opening a graph stops the follow; Save As follows the new file; a re-read with fewer series leaves no highlight on emptied rows.